The compiler copies every token's text into an owned string, and again wherever a name is held, even though the sources stay in memory for the whole compilation. Tokens and the menu code that handles menu names should use text without these copies, so lexing and name handling cost less.

Token::text is becoming a std::string_view that stays valid until the compilation ends. It can point into the source text, into a constant, or into a copy the lexer keeps. In this file, compileMenu still copies the menu's name into a local std::string before declaring the symbol. The name then goes to emitMenu as a const std::string&, and menu item text goes to emitText the same way. Both functions only read size() and data(), so taking a std::string_view works and saves the copy. compileMenu can keep its name as a view, because it stays valid after nextToken moves on. For the same reason the name copies in commandMap, keyDefinition and the operand code become views.

One caveat is that views do not own anything. If a name is kept past the compilation, for example in the map or in a symbol, it still has to be copied into owned storage. I need to check that addMapItem and declareRoutineName copy their input. A test should compile a menu whose name and item texts come from a different file than the one where they are emitted. It should confirm that the emitted record's bytes and the `end name` check are unchanged, including a name that the lexer joins from pieces.